Attribute values in plain XML documents often carry a whole record's bytes as one long hex string, and the plain reader checks them one character at a time. We want long values scanned faster. The result must not change. A value with a refused character anywhere in it, such as '<', '&', a tab, another control character, DEL or anything beyond ASCII, must still be refused, whatever position it is at. The quote that does not delimit the value must still be kept as part of it.

Today the value scan starts at the opening quote's successor and walks character by character. It stops at the closing quote or at the first character IsPlainValueChar rejects, meaning anything outside 0x20–0x7E, '<' or '&'. If it does not land on the quote, the document is refused. That loop is the hot spot for record-sized values. I plan to put a block pre-pass in front of the existing loop. It compares eight char16_t lanes at once using a 16-byte vector type and advances only while a whole block is plain and free of the quote. The existing per-character loop then runs unchanged from wherever the pre-pass stops, so it still decides acceptance. This is simpler than rewriting the loop, and it cannot change what gets accepted.

There are edge cases. The tail shorter than a block always falls through to the scalar loop. The block test must treat only the active quote as a stop, because the other quote is a legal value character. Since the block test only breaks early, a false stop costs speed and never correctness. A missed stop would be a bug, so the lane conditions have to match IsPlainValueChar exactly.

The new test should use a value longer than several blocks. It should place each refused character at every position so that the refusal lands both inside blocks and in the tail. It should also place the opposite quote at every position under both quote styles and check that the value comes back whole.